Saving the configuration reports only success or failure, which hides too much. When the console cannot make a temporary file and rewrites the file in place, a write that fails partway can leave old and new text mixed, and the operator is never told. Saving a file whose status cannot be read should not make it look new and give it the default permissions. Writing a report should replace the named file itself rather than whatever a link at that name points to. A failed in-place save should put the old content back when it can, and say clearly whether it could.

Today `rewrite_in_place` opens the file write-only. It writes the part of the new content past the old end first, and if that fails it cuts the file back to its old size. A failure after that point leaves the file half rewritten: overwriting the old bytes, the final `ftruncate` or the `fsync`. The function then returns plain false, so `replace_config_file` and its callers cannot tell "nothing changed" from "the file is now a mix". The cause is simple. Nothing keeps the old bytes once the overwrite begins, and a bool has no room for more than two results.

My fix is to open the file read-write and read its whole old content up front with a `pread` loop, `read_whole`. If that read fails or comes back short, nothing has been touched, so I can return an "unchanged" result. If any later write fails, I write the saved content back at offset zero and cut the file to the old `st_size`. The old content always fits, because the file had exactly that length before. The result becomes a four-way outcome: written, unchanged, restored, damaged. The saved copy holds configuration text that may include passwords, so it gets wiped on every path, and `read_whole` wipes its buffer when a read fails. I keep the tail-first order. It still makes a full disk fail early, which now lands on the cheaper restore.

The other issue is how the old file's status is found. `status_of` calls `stat` and turns every error into "no file". For `replace_config_file_with` that means an EACCES or EIO is treated as a new file and gets `new_file_mode`. I want ENOENT alone to mean absent: such a file is fine to create, and any other error stops the replacement. Since the temporary-file class is moving into its own header that works on an open directory, I look up the old file with `fstatat` on that directory's descriptor. The stat and the rename then both happen relative to the same open directory. `replace_config_file` still needs an existing file. If the parent cannot be opened at all, it falls back to the in-place rewrite, as it already does when no temporary file can be made.

`replace_file` currently follows a symlink at `path` to its final target. For a report that is wrong: the name the caller gives should be replaced, and a link sitting there should not send the write elsewhere. So it opens the parent without the symlink-resolving lookup, probably via the flag to `open_folder`, and builds the temporary file beside the name itself. A path ending in a slash has an empty filename; I set `errno` to EISDIR and return false, because callers read `errno`.

Outside this file, the header has to declare the outcome type and describe the restore. Every caller of `replace_config_file` has to handle the enum instead of a bool. `broker_update` should tell restored apart from damaged in its error message. The header also says nothing is replaced when the old owner cannot be kept. Whether `replace_target` in the moved class now fails on `fchown` still needs a look, since this file only passes `old.status` through.

Tests should pin down these behaviours. A failed in-place write comes back as restored, with the file byte-identical to before, and a file too short to read whole is left unchanged. `replace_config_file_with` refuses to run when stat fails with something other than ENOENT, and still creates a new file with `new_file_mode` when there was none. `replace_file` on a symlink replaces the link, not its target, and a trailing slash gives false with EISDIR.